The keep-awake switch is stored under one settings key but read and written by two separate owners. The controller writes the raw key directly through the settings store. The feature builds its own stored switch over the same key and gives that to the sleep settings page. Because there are two views of one value, the page's switch and the controller's notion of "enabled" can drift, for example when the controller turns the switch off at launch or after a failure. I want a single owner of the keep-awake enabled value that both the controller and the settings page use. Its meaning stays the same: what the user last asked for, reset to off at every launch.

Today KeepAwakeController holds a plain SettingsStore reference. Each path that changes the switch calls settings_.setValue(enabledKey, ...) with a bare bool. That covers resetOnLaunch, stop, applyRequest, fail and failRenewal. isEnabledSetting reads it back with settings_.boolValue(enabledKey). Separately, KeepAwakeFeature builds its own switch with SettingCodecs::storedSwitch(settings, KeepAwakeController::enabledKey) and hands it to SleepSettingsPage. Two objects therefore speak for the same key. When the controller forces the value off, the feature's switch is not the thing being written. Whether the page notices probably depends on how the store notifies, and I'd rather not rely on that.

My fix is to make the controller the owner. It gets a Setting<bool> member built from the store, enabledKey and a default of false, using the exactly<bool> and asItself<bool> codecs. That member replaces the SettingsStore reference entirely, since the enabled key seems to be the controller's only use of the store here. Every write path then goes through enabled_.set(...). isEnabledSetting reads enabled_.value(), and a new enabledSetting() accessor returns the Setting by reference. KeepAwakeFeature drops its own storedSwitch and its SettingCodecs include, and passes keepAwake_.enabledSetting() to the page. I considered the other direction, keeping the feature's switch and injecting it into the controller. That would split ownership again, because the controller is the one deciding when the value resets, so it should hold it. This matches how other controllers are moving their preference reads onto Setting members, such as the update controller's last check dates and the quota refresh notice flag.

The member order matters. enabled_ now sits where settings_ was, after locations_ and before scheduler_, so the initializer list stays in declaration order. The page now holds a reference into the controller. That is fine as long as keepAwake_ is declared before page_ in the feature, which I need to check. The default has to be false and the codecs exact so an absent or malformed stored value reads as off. I also need to check that SleepSettingsPage's constructor accepts a Setting<bool>& in place of what storedSwitch produced.

Tests should pin down several things. resetOnLaunch and stop leave the stored key false and isEnabledSetting false. A successful applyRequest(true) stores true. fail and failRenewal both clear the stored value. The page's switch reflects these changes because it is the same object. Finally, a missing key reads as false.